The interactive walk test for an unusable field is flaky on busy machines. It clicks Go once and waits for the message naming the field, and if that click is lost the test fails. It should keep pressing Go until the field is named, then check that no run started.

Today the test clicks Go once at (400, 515). It then calls awaitScene with a 5 limit and the `named` predicate, which checks for more than 100 lit pixels in the message band 150–475 to 650–496, and keeps the shot as "setupfrac-unusable-go". A single click can be dropped when the machine is loaded. When that happens no message appears, waiting longer cannot help, and the expectation fails even though the program is fine. The fix is to retry the press and not just stretch the timeout. I'll press, check `named`, and press again until it holds, using a clickUntil helper on the program driver that returns the final shot. If the helper doesn't exist yet it has to be added, probably with its own bound on attempts.

Because awaitScene did the keeping before, I now call keep on the returned shot myself so the saved image stays the same. Pressing Go more than once is harmless here, since the field is unusable and Go only names it. The test should still assert `named` on that shot. It should then grab a fresh shot and confirm setupShown with nameBlue, proving that the extra presses did not start a run. Closing the window and expecting exit code 0 stay as they are.